The spectrum picture and the script graph picture are drawn by two separate SVG writers, and they have drifted apart. The axis titles are worded differently, decade ticks show as "1e2" instead of proper powers of ten, and the frequency unit for the spectrum is not the one that keeps the numbers shortest. Both pictures should look like one family. That means the same layout, unit-bearing axis titles such as "frequency [MHz]" and "magnitude |X| [a.u.]", and decade labels written as 10 with a superscript exponent. Existing behaviour must stay: titles are escaped, empty spectra still give a picture, and write failures still raise an error.

Today the spectrum header offers `SpectrumSvg` and `WriteSpectrumSvg`, which build the SVG text themselves. The script plots go through `WritePlotSvg` in the plot files. Each path has its own axis code, so labels and tick formats differ. The spectrum test pins the old look: "frequency [kHz]" for a 2.5 MHz sample rate, "magnitude |X| (logarithmic)", and ">1e2<" ticks. I could patch the spectrum writer's strings to match the plot writer, but then there would still be two renderers that drift again. Instead I make the spectrum a chart description, `SpectrumChart`, with the magnitude on a log axis at most nine decades below the largest value. Each pixel column becomes a spike up to its largest bin. The shared renderer in io/svg_plot.h turns that into text through `ChartSvg`, or writes it through `WriteChartSvg`. The script graph gets the same treatment through `SeriesChart`.

The callers have to move with it. `RunProject` now writes `WriteChartSvg(spectrum + ".svg", SpectrumChart(...))`. `SaveScriptPlots` uses `SeriesChart(ws.scripting.graph, "graph")`. The spectrum header includes io/svg_plot.h so callers get `Chart` with it. Any other user of the old spectrum or plot SVG functions probably needs the same switch, which I still have to check.

The tests should pin the visible contract rather than the drawing details. The output starts with the XML declaration. The title "coil <a & b>" appears escaped. The axis titles appear as whole text nodes, so I match ">frequency [MHz]<" and ">magnitude |X| [a.u.]<", and the test now expects the MHz prefix for this sample rate. For |X| up to 25 the top decade label is 10², the lowest is 10⁻⁷, and 10⁻⁸ must be absent. That checks both ends of the nine-decade limit, not just the top. An empty spectrum must still close with </svg> and contain no <path>. Writing into a "folder" that is really a file must throw `OrbError` for the chart writer as it does for the CSV, and leave no file behind.